Parsing a registry store, and writing values through it, copies each value into its key when it could hand it over. With large stores, such as a key holding 100,000 values, this wastes time. Values should move into their key without copies, and stored names must keep their original case.

Today RegKey::SetValue takes a const RegValue reference. When the name already exists, it saves the stored name, copy-assigns the whole value, and restores the name. Otherwise it appends a copy. RegistryDocument::Parse builds a local value per line and passes it in, so each value's QString and QByteArray members are copied once more, only for the local to be dropped right after. I will make SetValue take the value by value. Parse can then std::move its local in. The replace path writes the stored name into the incoming value before moving it into place, so the name still keeps its first spelling. The append path moves the value into m_values. I also mark RegValue as Q_RELOCATABLE_TYPE so QVector growth can relocate rather than copy. The header declaration must change to match.

Callers that pass an lvalue still get one copy, so they behave as before. The case-folded index lookup is untouched. A test should check that replacing "foo" with a value named "FOO" keeps "foo" as the stored name and takes the new data. It should also check that appending after many values keeps FindValue working. The benchmark's settings save at exit should get timed alongside the other cases.